When a second setup starts while another already owns the installer mutex, it still keeps an open handle to that mutex while its error box waits for the user. This keeps the mutex alive after the first setup ends, so the next setup is refused as well. A setup that finds the mutex already there should stop holding it.

Today CreateInstallerMutexUnlogged creates g_installerMutex and returns false when the creation error is ERROR_ALREADY_EXISTS. The handle stays open either way. The setup that lost then stops with error 25, and its message box can wait indefinitely. While it waits, the open handle keeps the named mutex alive after the owning setup has finished. The next setup then also sees ERROR_ALREADY_EXISTS and is wrongly turned away. The fix is to close the handle right away in that branch.

I can't just call Close, because it also resets m_creationError to 0. Callers that check AlreadyExisted or GetCreationError afterwards, probably the logging in LogInstallerMutexCreation, would then read a false "created" state. So I'll split Close into a handle-only close, which keeps the creation error, and have Close call it and then clear the error. The header comment on CreateInstallerMutex needs to say that an existing mutex is not held. A test should check that after a refused creation the handle is null, AlreadyExisted is still true, and a fresh Create succeeds once the original owner has closed its handle.